When a client reconnects, a symbol call made after logon but before Connected fails with "Connection not established.. try to connect first!". That message is misleading, because a session exists and its securities list is still loading. The refusal should say that the session is not ready yet and that the caller should wait for Connected. Separately, refusals that echo a symbol, portfolio or order id should not repeat a huge input in full. A shortened echo that keeps the original length is wanted.

Right now `usableSession` folds two different states into one refusal. It returns the no-session text both when there is no session and when one exists but `sessionUsable()` is false. `GetSymbols` calls `sessionUsable()` itself and also gives the no-session refusal. After a second connect the session sits in between for a while: the logon is done, but the securities list hasn't arrived. Callers then hear that they never connected, which is wrong. I'll keep the existing order of checks and add one branch. If a session exists and reports `loading()`, meaning it hasn't been marked as having its securities or as ended, the call is refused with a new not-ready text. Anything else still gets the no-session text. `loading()` needs the session to set its securities-loaded flag when the list arrives and its ended flag in `endSession`, so a session that has died is not reported as still loading. `GetSymbols` should use `usableSession` rather than its own copy of the check, so all entry points give the same answer.

For echoed inputs, `exchangeOf` passes the raw symbol into the "Symbol not found" message. I'll wrap it in `kx::echoed`, and do the same for the portfolio and order-id refusals. A test should delay the guide on a second connect and then check three things. A ListenQuotes call before Connected gets the not-ready refusal. The same call after Connected succeeds. A 100000-byte symbol is echoed as its first 64 bytes plus the byte count.